When a well asks for more water than the aquifer holds, the warning reports an amount that is slightly off. The steps of an hour add up to 3600.009 s, so 2,500,000 m3 shows as about 2,500,006.53 m3. The steps of an hour should add up to exactly the hour, and the warning should print the exact amount.

Today process_step_seconds takes a process's interval in Julian days, either next minus last or the current time minus last, and multiplies it by 86400. A difference of two Julian days is only good to about 1e-5 s. So an hour of groundwater steps sums to 3600.009 s, and the well's request books as 2,500,006.53 m3 rather than 2,500,000. The test has been hiding this with a tolerance of 10 m3. The fix belongs where the seconds are computed, not in the test. I round the interval to a whole number of base steps (dt_days times 86400), but only when it is within the clock's time_tol of that number. Other intervals come back unchanged. If the base step is zero, rounding is skipped. Other callers that sum process steps probably shift slightly and need a look. The test should now expect the exact text "2500000.00 m3" in the warning.